The title read from CAL_HEN.DAT is used as a plain field wherever it is needed, including the report header stamp and the file tests. Every user should get the title through one shared reading of the loaded data, with unchanged results: the full title with its commas, or empty when the stamp line is damaged.

Today EccentricLoadData exposes the title as a member, and two places read it directly. CheckReportStamp passes d.title to pdt_header_line, and the file tests compare d.title with "岸壁Ａ,第2案", or with "" after a damaged first line is rewritten as "5,11,25,9,7,3". The check reports are gaining notes about points outside the chart and about a base that carries no load. While that work touches how the data is read, I want the title to come from one function, EccentricLoadTitle(d), rather than from the field itself. That probably leaves room to keep the title in another form inside the struct without changing its callers. Patching each caller separately would spread that choice across the code.

Both the report stamp and the tests switch to the function. Any other readers of d.title still need a look. The tests should keep pinning the exact behaviour: the whole title, embedded comma included, and an empty string when the line is damaged but the file still reads.